A saved model today describes a single forecast: one window, possibly an ensemble, with its own clip and differencing. Users who train several ensembles with different window sizes cannot combine them into one model that predicts as a unit. They want a model file that lists "parts", each a complete ensemble with its own window, clip and differencing, and sharing the functions, settings and seed. Predicting over a series and forecasting ahead should both give the mean of the parts' predictions, with each part reading its own latest values. This lets different views of the history be blended without external scripting.

Today a Predictor is either one program or an ensemble whose members_ it holds. Predict dispatches to PredictValues, or to the differencing path when difference_ is set. Recursive builds one vector of unique_ptr<Stepper>, from members_ or from itself, and calls Next for each step. Next undoes the differencing and NextValue takes the clipped median of the steppers. Everything assumes a single windowSize, so a model whose pieces look back over different spans has nowhere to go.

The reader and the validation will accept a model with parts. That model has no window, populations, clip, scaling or differencing of its own, and has 2 to kMaxParts parts, each an ensemble. The Predictor has to honour that. I'll keep a parts_ vector of Predictors, building each from its part with population 0, since ChoosePopulation returns 0 for such a model. When parts_ is non-empty, the constructor returns right after building them, because none of the single-model setup applies. I could fold the parts into members_, but members_ means something else: they share one window, combine by median, and go through one differencing. Each part may difference differently and clips to its own range. So each part must run its own Predict and its own Next, and the whole only averages their results.

For Predict over a series, each part starts predicting after its own InputCount values. The whole reads inputs_ values, so I align every part's predictions by skipping inputs_ minus that part's inputs_. The first part's tail seeds the result, later parts are added, and the sum is divided by the part count. This only works if the whole's inputs_ is at least every part's; otherwise the unsigned skip wraps. I still need to check how inputs_ gets set for a model of parts and make sure it is the largest part's InputCount. I check the series length against inputs_ up front with a message that names it. MSE is computed against the series from inputs_ on, and scoredMse equals mse, since the whole has no scaling of its own to undo.

For the recursive forecast, I pull the stepper-building out of Recursive into a MakeSteppers helper and name the stepper vector type Steppers to shorten the Next and NextValue signatures. Recursive then builds one Steppers per part, or just its own when there are no parts. Each step calls every part's Next with the shared window, averages the values, and appends that mean to the window. So every part sees the mean fed back, not its own forecast, matching what the header comment and Predict promise. A single-model predictor goes through the same loop with one entry and no division, so its results stay as before.

The mean itself is not clipped: each part is already clipped, and the whole carries no clip. A part's differencing is handled inside its own Next, which reads as far back in the window as it needs, so the window must already hold enough history for the deepest part.

Tests should pin down several things. With two parts of different windows, Predict must equal the element-wise mean of each part's own Predict after alignment, and mse must match. Forecast must equal a hand-run loop that feeds the mean back. A series no longer than inputs_ must throw. A model with parts must round-trip through JSON with the bumped format version, and asking for a specific population must throw.